The main-window test harness starts with no Server.ini. Any test that wants the window to talk to a directory service has to build its own local HTTP responder by hand, and the single-instance test already carries such a block inline. Tests should get a working directory service by default: a local stub that answers with an empty station list, which a test can give a different body. Tests that need a missing Server.ini should still be able to get one.

Right now MainWindowHarness makes a temporary directory, swaps the dialogs for recorders, and leaves Server.ini absent unless a test calls WriteServerIni. Showing the window with no URL queries nothing useful. The single-instance test spins up a raw QTcpServer whose peers read the request, write an HTTP/1.0 200 text/plain header with no body, and disconnect. I want that responder as a reusable testsupport::DirectoryStub with a configurable body and a BaseUrl() accessor. The harness then owns one as the `directory` member and writes its BaseUrl plus a newline into Server.ini in the constructor. That way a default-constructed harness starts a query that succeeds, and tests can set `directory.body` to a station line.

Making this the default changes the starting state for existing tests. The tests for a missing or unreadable Server.ini now start with a file present, so I'm adding RemoveServerIni(), which simply deletes the file, and calling it in both blocks of that test. The unreadable case first removes the file and then makes a directory at the same path, and it needs the file gone before mkpath. Other harness users that assumed no Server.ini probably need a look too. The `directory` member is constructed before the constructor body uses BaseUrl(), like every member, so member order does not matter for that. The single-instance test switches to the shared stub and writes its BaseUrl into the ini. The existing tests should still pass, and a test should pin down that the default harness reaches the stub.